When opening a serial port fails with "access denied" on Windows, the diagnosis runs the Linux checks and gives Linux-only advice (groups, sudo, holders under /dev). Windows users need a message that names the COM port, covers both real causes, and says what to do.

Today diagnoseAccessDenied runs the same path on every platform. It calls lacksPermission on the device and then describes either a permission problem from gatherPermissionFacts or a busy port from gatherBusyFacts. Those facts are about group membership and holding processes, which is probably meaningless on Windows. Windows also reports a port held by another program and a refused access with the same error, and it exposes nothing about who holds the port. So I cannot pick one cause there, and trying to gather facts would be wasted work. I am adding a Q_OS_WIN branch that skips the fact gathering entirely and returns a fixed text built by describeRefusedOnWindows.

That text names both causes and the remedy for each: close the other program, or reconnect the adapter and check it in Gerenciador de Dispositivos. Device names on Windows may arrive as \\.\COM12, so I strip that prefix and show just COM12. I am declaring the function in the header so the test can call it on any platform. The test should pin "porta COM12:" and both causes, check that no backslash is left, and check that nothing Linux-specific appears (sudo, dialout, /dev/, ModemManager, brltty).